The dates, spaces and numbers steps each work out, in their own copy, whether a sheet repeats its shared strings enough to pay for a byte-per-string table. Wanted: one shared rule, so the steps cannot drift apart and behave exactly as they do now.

Today `datesStep` and `spacesStep` size a byte vector, and `numbersStep` decides whether to emplace `SharedObservations`, all by the same test. Take the count of `grid.sst` (0 if there is none), then use it only when it is nonzero and `grid.cells.size() >= strings / 4`, else 0. It is copied three times, and each copy carries its own comment. I am putting it on `AnalysisState` as `sharedStringSlots()`, next to `leftAlone`, since every step already holds that state. Each step then just asks for the slot count, and the numbers step emplaces only when it is nonzero.

The `strings > 0` guard can go. With no strings, `strings / 4` is 0, so the comparison holds and the function returns `strings`, which is 0 anyway. The integer division floors, and that must not change. A test should pin down three cases. With no sst, the result is 0. With cells at exactly `strings / 4`, the result is the string count. With one cell fewer, the result is 0. All three steps should give the same edits as before.